The Sheet Layouts window lays parts out on one sheet size. The user types that size into its own length and width edits. The shopping list and the report buy sheets from the sizes in Stock and Prices, so the layouts can show sheets that nobody buys. We want sheet sizes kept in one place only, Stock and Prices. The layouts window should draw the same sheets the purchase buys, each material on its own. Each sheet should carry its size in its heading. The window should still keep kerf, trim and grain, and give an easy way to reach the sizes.

At present the Tfm_SheetLayouts constructor builds four edits in a two-column grid: sheet length, sheet width, kerf and trim. settingExit writes whichever edit was left into a copy of settings_, checks it with sheetSettingsFault and saves it. relayout turns settings_ into a SheetStock and calls planSheets(lists_, stock, grain_), which packs every material onto that single stock size. The purchase side works from its catalogue instead. So the window and the shopping list can disagree on the sheets, and the user has two places to keep sizes in step.

The fix is for relayout to use the purchase's own plan. I load the PurchaseSettings and call planPurchase with its catalogue, the saw settings from the stock (kerf, trim, rotate), grain_ and the stud spacing. I then take boughtSheets of the result as layouts_. That gives one source of truth and the same sheets the report uses. I could instead keep planSheets and seed the stock from the first catalogue size. That is what the command-line help currently describes, and it is still wrong whenever one material buys a different size or mixes sizes. Once the edits no longer decide anything, keeping them would mislead, so edSheetLength and edSheetWidth go away. Their branches in settingExit and their tab-order entries go too.

In their place I add a wrapping label that explains where the sizes come from, and a "Stock and &Prices..." button. The button's accessible description is the label's text, so screen-reader users hear the explanation. Clicking it runs Tfm_StockPrices modally through services().modal, then calls relayout so changed sizes show at once. The button is the first stop in the tab order, followed by kerf and trim. Those two now sit on their own horizontal row with spacing and a trailing stretch.

Since sheets within one material may now differ, the canvas heading for each sheet should name its size. I prefix ", " plus sheetSizeText(m, s) after "Sheet n of m", and only when that text is non-empty. Presumably it is empty when there is nothing to distinguish. The text report gets the same treatment, and the JSON layouts gain length and width per sheet via sheetStockOf. The help text should say the layouts show the sheets bought rather than the first size.

Some edge cases need care. A user who saved a sheet size under an earlier version and has never saved a price list should still see that size. I am relying on loadPurchaseSettings or the catalogue to fall back to the stored SheetSettings in that case. That needs checking, and the existing test with a 48 x 24 sheet should pin it. The summary still comes from sheetHeading(m, stock) with the settings' stock, so its wording about kerf and trim stays put. Oversized parts still need to be reported by name through the purchase path.

The tests drop their references to the removed edits. The accessible-name check moves to edKerf. The bad-entry table loses its sheet-size rows and gains a non-numeric kerf entry. The good-entry path normalises trim ".25" to "1/4" and expects "kerf 0, trim 1/4" in the summary. New tests should set a catalogue and check that the layouts follow its sizes and that the per-sheet size appears. They should also click btnStockPrices under the fake modal service and confirm that the window lays out again afterwards.